When the ERP's print type is 4, the print command, the on-request print and the after-import print should all produce the POS slip through one shared slip-printing entry point. The current slip dispatch, ImprimirComanda in SlipDispatch.h, should give way to it. Today this type-4 path has no tests, so a regression in slips could go unnoticed.

Right now the CLI's runPrint checks for tipo == 4, builds an optional output path from command.output and calls printing::ImprimirComanda from SlipDispatch.h. ImprimirDocumento and ImprimirPedidosImportados reach the same routine with their own branches for type 4. I'm moving all three callers to the printSlip entry point in PrintSlip.h. The arguments stay as they are, so runPrint still passes numped and the optional output file, and it still returns kSuccess after the call. The rest of the dispatch does not change, including the rejection of types outside 1 to 3. I'm not adding a new branch for type 4. The existing ones stay, and only the callee changes.

The tests need to pin down the behaviour. The CLI print with type 4 and --output should write "PEDIDO......: 1234" to the file. On request, the slip should print once, beep once and open no preview. A port that cannot be opened should throw to the caller without a beep. After an import, every order of the run gets a slip, known orders included. A failing slip stops the remaining slips and logs once, but the import still succeeds. Any other include of SlipDispatch.h probably needs a look too.